MPEG-4 (Simple Profile) output currently puts a key picture only every 250 pictures, the device's limit. Over that long a prediction chain, busy pictures visibly lose detail at the same file size. MPEG-4 should refresh its picture about every half second while never exceeding the device's limit. H.264 output should be unaffected.

Right now TuneMpeg4 sets out.Gop straight from the device's "paraGop" setting, defaulting to 250. That suits H.264, but this MPEG-4 encoder loses detail along long chains of predicted pictures, and busy pictures lose up to 0.6 dB SSIM at the same size. So I want a fixed half-second key distance of 15 for MPEG-4, kept within the device's limit by taking the smaller of the two. A paraGop of zero or less means no limit I can use, so I fall back to 15. I am not changing the H.264 path, and the comment on TuneMpeg4 should stop saying keys come every "paraGop" pictures.

On tests, the job builder's quality test expects 250 for every codec today, so it needs to expect 15 when VideoCodec is "mpeg4" and 250 otherwise. The device-formats test currently allows at most 6 key pictures. It should instead count 30 or 31 keys in a 450-picture clip.